When the program draws on a canvas, the window side is told only that something changed, not where. It can only treat the whole image as stale, so a small edit such as one cell, one line or one pixel costs a repaint of everything. Unrelated repaints elsewhere in the window can also disturb what was already drawn on the field. The canvas should keep track of the area touched since the window last asked, clipped to the image, so the window can repaint just that part. Cells drawn on the field must then stay on screen after later repaints.

Right now every drawing call on TCanvas (FillRect, Rectangle, LineTo, TextOut, SetPixel, CopyRect) ends with a const Changed() that only calls the changed_ callback handed over in Attach. The callback carries no coordinates. Whoever listens, which is probably the form or paint widget on the platform side, has nothing to go on but "the image is different". It has to schedule a repaint of the whole widget. That is wasteful for a pencil stroke. It also ties every canvas edit to a full repaint, and a full repaint goes through the form's paint handling again. The tests I want to add check what the screen actually shows after the event loop settles, and they need edits to show up where they were drawn without a repaint elsewhere redrawing the field.

My plan is for the canvas to remember a bounding box of everything drawn since the listener last collected it. The listener reads that box inside the callback, or takes it and clears it. I am choosing a single union box and not a list of rectangles or a QRegion. It is cheap, and it keeps Qt region types out of the canvas's data. A stroke of neighbouring cells gives a compact box anyway. The header gets a small Box with half-open bounds (x1 <= x < x2) and an Empty test, a drawn_ member, Drawn() and TakeDrawn(). Changed becomes a non-const member taking the four bounds.

Each drawing call has to report the right half-open box. FillRect passes the x1..x2, y1..y2 values it loops over. Rectangle plots up to x2 - 1 and y2 - 1, so x1..x2 matches. LineTo must capture its start point before penX_ and penY_ move, take min and max of the two endpoints, and add one on the far side because both endpoints are plotted. TextOut covers x to x + w and y to y + h. SetPixel covers a single pixel. CopyRect may be given reversed destination corners, so I take min and max there.

For edge cases, I clip the box to the image when one is attached, because drawing near or off the edge must not report pixels outside it. If the clipped box is empty I return early, leaving drawn_ as it was and not calling the callback. This also drops degenerate calls with x1 >= x2. When drawn_ is already empty, the new box replaces it instead of being merged, so the zero-initialised default box does not stretch the union back to the origin. Without an attached image I skip clipping, and changed_ is empty anyway.

Other parts have to change too. The listener must use Drawn or TakeDrawn so it repaints only that box, and it must take the box so the next batch starts clean. I still need to check that every place that attaches a callback does this. The form's paint delivery is moving to a QRegion at the same time, and the window also needs to repaint regions that are exposed again. Those parts live outside the canvas.

Tests should pin down several things. Cells drawn with the pencil must be visible on screen after settling, both before any word is found and after a crossword has been built. A neighbouring cell must keep the field colour. A repaint elsewhere in the window must not wipe the field. A unit-level check would also help: draw near the image edge and confirm the box is clipped, confirm that two draws produce their union, and confirm that TakeDrawn returns the box and leaves an empty one behind.